Generating a page from the GUI has three problems. First, when the page is too large at the chosen resolution, the app still hides the main window and starts composing before it fails. It should refuse at once with a plain sentence saying why, for example which resolution would fit, and leave the main window in place. Second, a grid's assembled page gets page marks drawn over it even though its sheets carry their own marks. Third, saving from the result viewer gives no word on what was written, such as how many sheets and under which names.

Today RunGenerate returns early only when the layout is None. After that it clears GenStop, takes a busy cursor and starts the run, so the main window hides before any size check. Once a run finishes, the switch handles Done, one other failure, the out-of-memory case and Stopped. A run that fails because the page does not fit has no clear message. On Done, pageMarks alone decides whether DrawPageMarks runs, so a grid's assembled page gets them too. In OpenResultViewer the save handler keeps only the written path, which is all SaveResult hands back today.

The core now exposes PageFitProblem, which returns a lowercase clause such as "the page is too large at 600 dpi: the largest resolution that fits is 300 dpi", or no value when the page fits. I will ask it first thing in RunGenerate, right after the None check, and show the error on the main window. That way nothing is composed, GenProgress is left alone and the main window stays visible. A message box wants a sentence, so a small local helper will capitalise the first letter and add a full stop. The same result can also come back from the run as GenerateStatus::TooLarge, and I will report it through ReportFailure with the same sentence. The up-front check should make that path rare, but the switch must handle it. If PageFitProblem has no value there, value_or gives an empty string, so I accept that the message could be bare in that unlikely case.

The page marks condition also tests doc.Paper.Grid.IsSingle(), because each printed sheet of a grid brings its own marks. SaveResult now returns a SavedPage with a path and a note. I will store the path as before and call viewer->ShowSaved with the note when it is not empty, so saving a piece says what was written. ShowSaved is a FormViewer method whose behaviour still needs a look.

A test should pin down two things. First, a 2 x 1 grid gives one viewer whose page matches PageSize(144) and whose left edge at mid-height is not black, so no page mark is drawn there. Second, a 6 x 6 grid at 600 dpi is refused with the exact sentence about 300 dpi, GenProgress stays untouched, no viewer opens and the main window is still visible.